The reference comparison in the spectrum view is unreliable. When a reference curve is loaded, the live-versus-reference difference and the offset that lines the reference up with the live spectrum both jitter by several dB from frame to frame. This happens because each bin of a noisy signal swings that much even after the display's smoothing. The comparison is meant to show tonal balance, so it should follow a slow, steady average of the live signal over roughly two seconds, not the moving display curve.

Today updateSpectrum turns each bin's magnitude into dB and pushes it into smoothedDb using the attack and release rates that come from the smoothing setting. The painter gets smoothedDb and historyDb through SpectrumFrame, and the reference offset and difference are built from that same fast, display-oriented data. Noise in a single bin survives that smoothing, so any quantity compared against the reference wobbles with it. The display smoothing should stay as it is for the curve itself. The fix is to keep a separate slow average and use it only for the comparison.

I will average power, not dB, because a mean of dB values is biased low for noise and does not measure true level. The average is a per-bin running mean with weight 1/count. It starts immediately, so it is not pulled up slowly from zero. Once the count reaches referenceAverageFrames (128), the weight stays fixed and it becomes exponential, which is about two seconds. Averaging runs only while reference.valid is true. When there is no reference, averagedFrames resets to 0, and the next valid frame takes weight 1 and overwrites whatever the vector held before. setFftOrder reallocates averagePower to the new bin count and resets the counter the same way.

Beyond this file, the header needs averagePower, averagedFrames and a getter. SpectrumFrame needs an averagePower pointer, which paint fills in. The painter's referenceOffset and referenceDifference probably move to untilted band-level columns built from this power. Tests should check three things. The first frame after enabling equals that frame's power. Frames up to the 128th give an exact arithmetic mean. Turning the reference off and on restarts the average.